The segments page of the recipe programmer window shows a blank white box where the recipe graph belongs. The profile line and the coloured traces of the fourteen events are never drawn, and the axes and their labels are not laid out as designed. Operators editing a recipe need to see its temperature profile and event timing at a glance. Please make the graph actually draw from the recipe's segments, with each event in its own colour and proper axes. Existing code that refers to the graph's line arrays by their current names must keep working.

Today the window model declares its own `MatriceLinee` class. It wraps a `Matrice<LineaRicetta>` with a loaded count that starts at 1. Element 0 always exists and carries the array's colour and width. `Load(i)` copies those to element i and makes it visible, and `UnloadTutti` hides everything above 0. The form holds `lnProgr` plus two arrays per event, `ln_Ev01`…`ln_Ev19` and their `v` companions. The constructor sets the trace width into element 0 of `lnProgr` and the per-event colours into element 0 of each event array. `CreaLineeGraficoRicetta` reloads every array to `Cmb_Spezzate.ListCount()` elements. But the comment right after it says nothing is drawn yet, and on the Qt side the graph is only a white `QWidget`. So the data exists but nothing turns it into pixels.

The root cause is where the arrays live. They sit scattered as members of the form, and a paint widget that wants to draw them would need to know the whole form. I would rather collect the line arrays, the scale and the segment durations into one graph-data object from a new recipes header. The form then holds a single instance of it, and a dedicated painter widget takes that object and is bound to it so it repaints on change. The old array type becomes an alias for the graph's array type, so its semantics move with the data. The colour table and the loading routine leave the form's source, and the graph object takes over that duty. I need to confirm that element 0 still gets the same colours and widths there.

Renaming every use of `lnProgr`, `ln_Ev01` and the rest across the form's logic would be a large, noisy edit. `LineeEvento(k)` and `LineeEventoV(k)` also return these arrays. So I keep the names as reference members bound to the fields of `Grafico`. One detail matters here: members are initialised in declaration order. `Grafico` must be declared before the references, and it is, so each reference binds to a constructed object.

Reference members make the form non-assignable. If it were ever copied, the copy's references would point into the original's graph. The form is a window model built with a parent object, so it is probably never copied, but I should check that nothing copies or assigns it. The durations also change. The graph computes them in 64 bits with the time type as a number. A value that is not finite or does not fit below 2^63 counts as 0, while the existing 32-bit `DurataSegmento` keeps its contract. Separately, the axes get fixed twip coordinates in the constructor, and the event headers `Lab_Spez(5..18)` get a background colour.

On the Qt side, the frame loses its title. The painter replaces the white box and is named `pctPrgGraf`. The two axes become line widgets bound to `Lin_AsseX` and `Lin_AsseY`. The Y labels move to the left of the picture. The X labels are widened leftward so that "00:00:00" fits in the font.

Tests should pin down a few things. `lnProgr` and `LineeEvento(k)`/`LineeEventoV(k)` must be the very objects inside `Grafico`. Loading element i must copy element 0's colour and width and update the count, and unloading must return the count to 1. Each event's element 0 must carry its distinct colour. The 64-bit duration must return 0 for a non-finite gradient and for values at or beyond the 2^63 limit, and must match the 32-bit function for ordinary inputs. Finally, a change to the graph data must trigger the painter's update.